The oil viscosity index table, like the temperature and K-value tables, keeps its mole fractions and indices behind a separately allocated helper object. As a result, even an empty table allocates when it is constructed, and a move cannot be marked noexcept. Standard containers therefore copy these tables instead of moving them, and moves can fail under memory pressure. Constructing or moving a table should allocate nothing and never throw. Copies should keep behaving as they do now, including leaving the target unchanged when an allocation fails partway.

Today the table holds a std::unique_ptr to a detail::FlatTable<double> that is never null. The default constructor probably creates it with make_unique, as the K-value table's constructor does. Moves probably follow the K-value pattern too: the moved-to object gets a fresh storage of its own, and the moved-from object keeps its storage, emptied, so it stays usable. That allocation is why the move constructor and move assignment cannot be noexcept. The indirection is the cause. Fixing the allocation inside the helper would not remove the pointer itself.

I will hold the data in the class directly: an int numComponents_ and two std::vector<double> members, moleFractions_ with one entry per row and indices_ with row f, component c at f × numComponents_ + c. The shared flat rules (setNumRows, setNumComponents, flatPosition, moveFlat) stay in the internal header, so the resizing semantics described at the top of the file do not change, and the oil and K-value tables keep one implementation. The default constructor only sets the count to zero. Both moves become noexcept. Copy assignment first copies both vectors from the source and only then changes anything, which keeps the strong guarantee. A friend, detail::Access, lets the library's copy code read the arrays directly, replacing the forward declaration of FlatTable. The temperature and K-value headers get the same treatment. The matching source file for this table still needs a look to make sure every table_-> call is replaced.

For tests, the allocation-failure suite should make each allocation fail in turn during a copy between two objects of the library's own class. It should check that the copy fails at the same point, and leaves the same target, as a copy through the interfaces, forced by using a derived Twin source. It should also confirm that the moved-from table is still usable.